The fuzz harness screens input only by the picture's width and height, so it lets through files that the real loader should also refuse: a huge TIFF tile, too many progressive JPEG scans, or a size stated twice. The harness should screen with the same header checks the application uses, so the fuzzer exercises what users actually reach.

Today the harness reads the picture dimensions from the header with ReadPictureHeaderSize and skips an input if RefusePictureSize objects or if width times height exceeds kMaxFuzzPixels. The loader is moving to ReadPictureHeader, which returns a richer header: a size plus tile dimensions, a scan count and a flag for a size that appears twice. RefusePictureHeader refuses on any of those. LoadCheckedPicture and ListedPictureSize already move over, so the harness has to follow or it stops compiling. It would also stop matching the application's gate and spend time on inputs that the real loader turns away.

I switch the harness to ReadPictureHeader and RefusePictureHeader. I keep the extra kMaxFuzzPixels cap, now reading it from header->size. Renaming the stream to file frees the name header for the parsed result. Calling RefusePictureHeader is better than reaching into the tile and scans fields here, because then the harness and the loader share one gate. The top comment now says "header check" rather than "size check".